When a calculation window's calculation yields and the user edits an input meanwhile (types, clears, or switches a radio that changes how the inputs are read), the result written afterwards belongs to the old inputs but is shown next to the new ones. A calculation whose inputs have changed should show nothing.

Today, handlers in the Window class can yield, and a closed window is detected with IsOpen(). Nothing records that the inputs changed during a yield. So a calculate_Action that yields inside a pressure, temperature or solubility computation writes its result even though the user edited a field or cleared the window meanwhile. The edit handlers empty the result labels, but the running calculation fills them again with stale values.

I am adding a plain counter on Window: NoteInputEdit() increments inputEdits_, and InputEditCount() reads it. Each handler that takes an edit calls NoteInputEdit(), including Clear and radios that change how inputs are read. A unit radio that only changes the display does not call it. A calculation records the count when it starts (through RunInputs) and, after it yields, checks whether its inputs are still shown before it writes its result labels. A counter is cheaper than snapshotting and comparing texts. It also counts an edit that restores the same text, which is harmless. A test should pin down that an edit made during a yielding calculation leaves the result empty.